When a skin adapter lets go of a control's window (the skin is removed, or the adapter is unhooked or detached while the control lives on), the control does not get its original look back fully. The adapter forces csOpaque on the owner control and never undoes it, so a control that used to erase its own background stops doing so. The window is also not repainted by its own code. It can keep showing skinned leftovers until something else happens to invalidate it. After release, the control should look and behave exactly as it did before skinning.

Right now AfterConstruction adds csOpaque to the owner control's ControlStyle whenever SkinData has an owner control. It keeps no record of whether the control already had that style. Both release paths, DetachOnDestroy and UnhookAdapterWndProc, only call RestoreStdParams. That puts back colours and fonts but leaves csOpaque set. So a control that was never opaque stays opaque after unskinning and no longer erases its background. UnhookAdapterWndProc does call RefreshWindowFrame on a visible window, but DetachOnDestroy does nothing to ask for a repaint.

I'll record the original state in a std::optional<bool> at the moment I add csOpaque. An empty optional means the adapter never touched the style, so the release code won't invent a value. A plain bool can't tell "was false" apart from "never set". I'll also skip setting it when the adapter is already Destroyed, because the earlier HookWindow call could have led to a detach. The release work goes into one private helper, GiveWindowBack, which both paths call instead of RestoreStdParams. It runs RestoreStdParams, puts csOpaque back in or takes it out to match the saved value (only if the control isn't IsDestroying), and then, if the handle is still a live visible window, calls RedrawWindow with invalidate, erase, frame and all-children. That way the control's own painting redraws it whole. Doing it in one place keeps the two paths from drifting apart. The page-adapter comment needs updating too, since page adapters now also go away when their page control's adapter is freed. Form-level restoration happens separately in the provider.

Tests should check three things. A control without csOpaque is without it again after unskinning. A control that already had csOpaque keeps it. A visible window gets fully invalidated. A destroying owner control or an invalid handle should not be touched.